The crossfading delay can only be used as write-then-read through process(), so the shortest delay hands back the sample just written. New delay and reverb effects need feedback loops that read the delayed sample before writing the next input. They also need to query the buffer size.

Today process() ticks m_fade, writes x into m_line, then mixes the two taps m_tapA and m_tapB by the crossfade. Because the write comes first, a tap of D returns the input from D writes back, and the minimum delay is zero, which means the current sample. A feedback loop has to mix the delayed output back into the input before it writes. With a single fused call it cannot get that output first without an extra sample of latency or a second line. I split process() into write() and read(). read() steps the crossfade and returns the tap mix. process() becomes write followed by read, so existing callers see the same behaviour. I keep the fade tick inside read() and not write(), so each output sample advances the crossfade exactly once whichever order a caller uses.

The catch is the read-before-write order. There the output lags the input by D samples and is never less than one. I document this rather than adjusting the taps, because that asymmetry is exactly what a feedback path wants. I also expose getSize() from the line so callers can check their buffer limits. Tests should pin down three things. First, process() output matches before and after the split. Second, with read-then-write, a delay of D gives the impulse back after D samples. Third, a mid-crossfade delay change moves smoothly in both orders.